The screenshot suite shows only the start, an upload and the progress dialog. It has nothing of the newer window features: the marking of what a search matched in the result list, the tooltip that shows a row's parent chain from its heading down, and the load report that sits behind "Show Details…" in the upload message. A reviewer has no pictures of these, and nothing checks that they actually show on screen. I want PNGs of each of the three, plus a few checks that the marks, the tooltip and the report really appear.

The suite renders the window into PNG files in the screenshot folder and checks that the bands carry their colours. It covers the start, an upload and the progress dialog, the last saved as 9-progress-dialog.png. The model and window tests already pin down the data behind the new features: the spans under MATCH_SPANS_ROLE, the chain under Qt::ToolTipRole, and the details string in the DialogRequest. None of them proves that a person sees those things. I have three new states to capture, and I number them on from 10.

For the marks, a search of "other" over the shared catalogue gives a list longer than a screen. I assert more than 40 rows so the picture is a full one. After saving 10-matches-marked I check the pixels. I add a small helper, shows_highlight, that scans a rectangle for the exact MATCH_HIGHLIGHT_COLOUR. That constant comes from the delegate's header, so the test and the painter cannot drift apart. The rectangle is visualRect of the cell, moved from viewport coordinates into the root widget's coordinates, because the saved image is of the root. Each point is scaled by the image's devicePixelRatio, since on a high-density screen the pixel grid is larger than the widget grid. The first row's description cell must show the colour. Its rate cell must not, or the delegate would be painting the whole row, or the wrong column.

For the tooltip, I search the exact code 01012990 and assert a single row. Waiting on a real hover would be slow and flaky, so I send a QHelpEvent of type ToolTip to the viewport at the centre of the description cell. Then I look among the top-level widgets for a visible QTipLabel. That class name is internal to Qt, so I match it with inherits and not with a cast. I save the tip alone as 11-parent-chain-tooltip, and the whole window beside it. I also check the tooltip text: the heading 0101, the subheading 010129 indented two spaces, then the item indented four. The model test gives the same chain for this item.

For the load report, upload_shared takes a handler for the dialog request. In it I build the real box with build_message_box, show it, and find the button whose role is ActionRole, which is the details button. I click it so the report opens, then save 12-upload-details. A long report should not blow the box out past the screen, so I bound its logical width (pixels over devicePixelRatio) at 1100. The text must start with the counts the shared catalogue gives: 17341 data rows read, 17243 kept. Then I close the box so the upload can go on.

All three tests skip when the shared catalogue is absent, as the others do. I need includes for QAbstractButton and QHelpEvent and for the delegate header. The file's opening comment should list the new states. The exact pixel match relies on the delegate filling with the pure colour and no blending. If text antialiasing touched the whole fill, the check would fail, but any fill at all leaves pure pixels. A quick look at the saved PNGs will confirm that.